Playback falls behind and drops pictures on a busy machine. On a long x1 play the pictures slowly drift away from the recording's real timing. A tick that wakes a few milliseconds late counts as "late", so predicted pictures get skipped. With several channels, the pictures of one moment come out one tick apart instead of together.

The player also cannot open ".ums" single-picture files or plain JPEG stills. Turning sound on for a recording that has none, or when the device fails, does nothing visible; it should show "Audio playback failed."

Right now `Pace` measures each picture against the one shown before it. `ShowFrame` resets `showTime_` to `now_`. `t` is then the milliseconds since that moment, times the speed and `kTicksPerMs`, and `d` is the stamp distance from `lastStamp_`. So any lateness in one tick becomes the new starting point, and the whole play creeps later over minutes. The clock is in whole milliseconds, while 30 fps stamps are 1500 ticks apart, about 33.3 ms, so the fraction is lost on every picture too.

The on-time test is `d <= t <= d + kOnTimeWindow`. That window is 45 ticks, a single millisecond, so a tick that wakes 2 ms late turns a B picture into a skip. Backwards play even needs `t == d` exactly. Also, `RunTick` handles one frame per tick, which is why four channels sharing a stamp appear a tick apart.

Simply widening the window is not enough: it would stop the drops, but the schedule would still restart from every shown picture and drift. Instead I keep a fixed origin, a wall time in microseconds plus a stamp, set through a small `Anchor` helper. It is set on resync, on a gap jump past `kGapLimit`, when a late anchor or intra picture is actually shown, and when the sound releases a picture it had held.

`behind` is how far the picture is past its due time. A picture counts as on time while `behind` stays between zero and a slack. That slack is `kOnTimeWindow + kLateTolerance`, or, going forward, the distance to the next moment if that is larger; `NextMomentAfter` looks at most `2 * kChannelCount` entries ahead. This way decoding sixteen pictures of a busy moment one after another never drops the last of them. `RunTick` loops up to `kChannelCount` times while pictures are on time and not held, so a shared moment goes out in one tick. The pause-after-first-pictures check has to end that loop. Raising the play thread's priority helps the wake-up latency, and a helper for that probably needs adding on the platform side.

The sound rule changes with the schedule. `PlayingStamp` no longer reports a last block, and the interface now returns -1 once every block has played, so the stop request on the last block goes away. `heldForSound_` remembers that a picture waited for the sound, so that when the sound lets it go the schedule re-anchors there. That flag is also cleared on resync.

When a recording is continued at a speed other than x1, the sound opens paused, and `Play` at x1 restarts it. `SetSound` resets `lastAudioSync_` and only acts for pair or data-file modes. It shows `kTextAudioFailed` when there is no device or no sound, or when opening fails. Before the first tick it leaves the opening to the loop.

`Open` and `OpenAt` dispatch on the file ending. A ".ums" file is read with `ReadUms`, and its errors map to can't-open, too-big or improper type. The picture is given to the decoder twice, because the decoder hands out a picture only when the next one arrives. The time text comes from the header, with the year offset by 1900 and the month by 1.

Any other ending that is not ".umv" or ".idx" is mapped, searched for a JPEG and decoded into `still_`, which then goes to the new `ShowStill` output. Its time comes from the trailer if one is present. Both paths share a close step that shuts the sound, leaves panorama, clears the folder list, resets speed and position, and sets layout 0. Callers such as `PreviousFrame` and `TogglePanorama` must switch to `NowUs`. A `picturesShown` counter lets the pacing probe and the tests count output.

Tests should pin these down:
- Ten minutes at 30 fps with 0–3 ms seeded wake jitter drops no picture, shows none early, and drifts at most 5 ms.
- Four channels of one moment share a tick.
- Sixteen pictures decoded 3 ms each all survive.
- Opening a ".ums" file and a JPEG works, as does the sound-failure message.